The main window works out its two-series view by reading List1's items and re-parsing the second list's text. Other readers, such as the summary and the charts, have started taking the series from one shared state. This view should read from that same state, so every reader agrees on the series.

Right now statistique::serie() builds its pair from List1->items() and second_list::valeursEcrites(Text_liste2->text()). The widgets become one source of truth and the shared model another. calculer_bilan now hands its texts to modele().calculer_bilan. The charts compute from core::chart(modele, ...). The tests check that modele().serie1 holds the series the engine read. So serie() should return modele.serie1 and modele.valeursEcrites2() from dexo_mod::modele(). I take it by const reference, since this is a const reader, and I add the engine/dexo_mod.h include.

There is a risk in this. If the model's serie1 is only refreshed when calculer_bilan runs, then between a user editing List1 and the summary running, serie() returns the model's older copy and not the widget contents. I still need to check when the model's serie1 and its second-series text are updated. A test should set both series, read serie(), and compare it with what was entered. It should also cover the empty first series case.